A CUE sheet describes several tracks inside one audio file, and each track should play like a file of its own. Opening a single track, written as the sheet path followed by "#N", should play only that track's range: from its INDEX 01 up to the next track's start, or to the end of the file for the last track. Length, position and seeking should all count from the track's own start. The stream info should carry the sheet's title and performer. A track whose start lies past the end of the audio should fail to open, with a message that names the sheet.

A sheet reference has the form "album.cue#2". To the player this is not an ordinary path. The real audio file sits behind it, and the track is a time window inside that file. Elsewhere this reference is already becoming a first-class entry. GetFileInfo recognises it through LoadCueTrack, reads the audio file's facts, and overlays the sheet's texts and the track length with ApplyCueTrackInfo. The playlist reader and model expand a sheet into its tracks. So the player's Open, GetLength, Position, SetPosition and StreamInfo have to agree with that view.

For the player I want Open to resolve the reference into the audio file plus a start and an end. The end is the next track's INDEX 01, or the file's length for the last track. GetLength should report end minus start. Position should subtract the start, and SetPosition should add it. Playback must stop at the end and fire the usual "end" event, not run on into the next track. Cutting the WAV after playback would be the wrong approach. The player itself has to treat the track's end as end of medium, so that listeners and the restart behaviour act as they do for any file. Keeping FileName as the reference, not the audio path, matters because the playlist and dialogs identify the entry by it.

Edge cases. The last track has no following index, so its end comes from the decoded length. A track whose start is at or beyond the file's end must make Open return false and raise a dialog naming the sheet. Probably reusing the same error text the playlist reader produces keeps things consistent. Title comes from the track's TITLE, and Artist falls back to the sheet-level PERFORMER.

The test uses a 3-second WAV that is 440 Hz until 1 s and 880 Hz after. Track 2 (1–2 s) opens with length 1000 ms and position 0. Seeking to 500 ms reads back as 500, and the info carries "Second" and "Band" with duration 1000. Played through, the output is about 1 s long and measures 880 Hz, which proves the range is right. Track 3 runs to the file end, with length 1000 ms. Track 4 at 5 s fails, and the last message mentions album.cue.